The StarDict converter is only tested against failing memory allocations, not against failing file operations. Nothing checks what `convert` does when an open, read, write, rename or similar call on the dictionary's files fails partway through. Such a failure could leave a truncated or wrong `.ldic` behind, report success with different output, or exit without a clear error. I want a guarantee, pinned by a test, that every such failure has one of two results. Either the run fails cleanly with an `ldic: ` message, status 1 and no output file, or it produces exactly the package a fault-free run would.

The existing StarDict input tests already walk every failing large allocation and check that a failed run leaves no stray files in the dictionary directory. Nothing covers the file layer itself. A converter that swallows a short read, ignores a failed write, or leaves a partially written package after a failed rename would pass every current test. I want the same kind of exhaustive sweep over file operations. The fault-injection hooks in the platform layer look like the tool for it: a fault plan scoped to a directory, installed for the duration of a block, that can count operations and fail the n-th one with a chosen fault.

The test first runs a clean conversion under a counting plan. That records the expected bytes and the number of operations touching the dictionary's files. I assert the count is above 5 so the sweep cannot quietly degenerate. The dictionary should exercise several files and code paths: a synonym, and an entry large enough (70000 bytes) that reads probably span more than one chunk. Then, for every fault kind in `kEveryFault` and every operation index from 1 to the count, the test removes any previous output, fails that operation, and runs again. There are two acceptable outcomes. Status 0 with byte-identical output covers faults the code legitimately tolerates or retries. Status 1 with `ldic: ` somewhere in stderr and no `d.ldic` covers real failures. A zero status with different bytes, or a failure that leaves the output behind, is a bug. `SCOPED_TRACE` names the operation and fault so a failure is easy to locate.

Because the plan is scoped to the input directory, faults hit reading the dictionary, not writing the output. Output-side faults would need a separate sweep. Any bugs the sweep exposes in the StarDict reader, such as unchecked reads or missing cleanup of partial output, have to be fixed alongside it. I still need to check that the reader propagates every read error rather than treating it as end of file.